The "no photos selected" page has its text, heading, Back target and Next target set from outside by the photo selection page, which reaches into the wizard sheet to do it. Only one page ever leads there. The page should own that content itself, so pages no longer depend on the concrete sheet.

Today CReSelectPage exposes four public members: m_nNextPage, m_nBackPage, m_strText and m_strHeading. CSelectPage::OnWizardNext fetches the page through GetSheet()->GetReSelectPage(), fills those members and then returns IDD_RESELECT. The re-select page only reads them back, in DoDataExchange and in its Back/Next handlers. Because CSelectPage is the only caller, that configurability does nothing useful. It also forces the select page to include CWizardSheet and CReSelectPage. I'll hard-code the values in the re-select page. The text comes from LoadString(IDS_NO_PHOTOS_TEXT), the heading is the same literal as before, Back returns IDD_SELECT and Next returns -1. CSelectPage::OnWizardNext then reduces to choosing between 0 and IDD_RESELECT.

At the same time every page constructor takes a CPageContext, and the pages reach the wizard through GetFrame() rather than GetSheet(). That means each page header and source has to change, along with CPanelPage and CColorPage. The code that builds the pages probably needs updating too, and I still need to check it. A test should cover four things. With zero selected photos, Next lands on IDD_RESELECT, which shows the expected text and heading. Back returns to IDD_SELECT. Next stays disabled while the document has no photos. With photos selected, Next proceeds normally.